The wrapper class around Ravelplay.dll is called PlayerLibrary. It breaks the project's naming habit: window and engine classes carry a C prefix, such as CMainWnd, CRecorder and COutputFiles. Rename it under that convention so the class names read consistently across the code and its tests.

The class derives from DynamicLibrary and holds the library name, plugin folder and output plug-in constants. Its out-of-line members are the destructor, LibraryPath, Open, Unload, and the plug-in init and selection calls. Neighbouring classes use the C prefix, and at the same time I am renaming StatusLine and NoticeLibrary to CStatusLine and CNoticeLibrary. I rename the class itself rather than add an alias. An alias would leave two names in use, and the point of the change is one consistent name. Behaviour does not change at all. The constants, the defaulted constructor and the overriding destructor stay as they are.

Every reference has to follow. That covers the out-of-line definitions, including the qualified Unload call in the destructor, and the unique_ptr member in the main window with its make_unique in LoadPlayer. It also covers the bench, the plain-load mode, the Play helper and the tests that use the static LibraryPath and kLibraryName. The continuation line of InitOutputPlugins needs re-aligning to the longer name. No new test is needed: the existing playback and hostile-plugin tests compiling and passing is enough. I should still search for any leftover uses of the old name.